The crash-recovery test still reaches tile data, undo and the unsaved-tiles state through convenience methods on the main window. The window is being slimmed down, and these checks should go through the document's own state so the test stays meaningful as the window API shrinks.

The test snapshots the tile bank with w->CHRData(), compares it after recovery, undoes via w->EditUndo_Action(), and checks that no tiles are left unsaved with w->hasUnsavedTiles(). These are window-level helpers that probably just forward to the document. They couple the test to window plumbing that is slated to go, while the arrangements part of the test already talks to w->document() directly. I route the same checks through w->document().core().bank(), w->document().undo() and w->document().core().isModified(). That puts tile state beside the arrangement state the test already inspects.

The semantics must not drift. Document-level undo has to undo the restored tiles exactly as the menu action did. Core modification has to mean what hasUnsavedTiles meant. The test keeps pinning down the key point: after that undo the tiles are clean but the document stays modified because the arrangements are unsaved. If the window helpers are removed, other callers of them still need a look.